The rectangle, circle and ellipse commands each carry their own identical copy of two behaviours. One is storing the finished piece or blinking it until it is accepted. The other is handling end and undo keys. The copies can drift apart. One shared definition is wanted so all three shape commands behave alike.

Right now add_rectangle ends its inner loop with an if on accepted that calls store_piece, or loop_blink_on otherwise. rec_key_options returns early on end_key and sets *restart to 1 on key_undo. The circle and ellipse files repeat both blocks verbatim. So any fix to how a piece is stored, or to which keys restart, has to be made three times. I want one shared store_or_blink next to store_piece, and one restart_key helper. The shared header will describe both: ESC and Q end the command, U restarts.

I keep rec_key_options, cir_key_options and ell_key_options as one-line forwarders instead of removing them. Their callers probably expect a per-shape name and signature, and checking every caller is more than this cleanup needs. Behaviour should not change. A test should confirm that an unaccepted piece still blinks, that an accepted one is stored once, and that undo sets restart while end keys leave it untouched.